The struct that holds a column's parsed printf pieces (conversion letter, width, precision) is called FormatSpec, and each Column stores it in a member called spec. Neither name says what it holds: "spec" could mean almost anything about a column, and "format" already means the raw printf string. The type, the Column member and the parser's local variable should get names that say plainly they hold a parsed printf conversion. Behaviour must stay exactly as it is.

Today parse_format takes a string like "%15.8e" or "%20.9Lf". It skips a leading '%', reads the width digits and, after a '.', the precision digits. It skips an 'L' length modifier and keeps the next character as the conversion. It returns these in a FormatSpec, and Column keeps the result in spec next to its format string. That pairing is confusing: format is the text and spec is a vague word for its parsed form. I'll rename the type to PrintfConversion, the Column member to conversion, and the local inside parse_format to parts. I'm leaving parse_format's name alone, since it still parses a format. One awkward result: the writer will now reach the letter as c.conversion.conversion. I'll accept that, because the writer takes a reference named s and switches on s.conversion, so the doubled name only shows up in one place.

This is a pure rename. The parsing logic, the default {0, 0, -1} and the comments on width and precision stay as they are. The writer's put method has to be updated for the new type and member. Any other users of FormatSpec or .spec probably need the same edit, and a build will find them. Existing output tests are enough. They should show that tables are formatted byte-for-byte the same as before.